The slider tests overlap. Rounding of stored cue widths and heights has its own test, which writes floats straight into a property bag, while the test for stored form values covers much of the same ground from parsed form text. Stored forms reach the slider as text, so the rounding should be proven on that path instead. I want the standalone rounding test folded into the stored-values test. The fractional width and height should come from the form text, and the low-16-bit checks for the border style and mouse pointer setters should move with them. Coverage must stay the same with one fewer test.

Today `WidthsAndHeightsReadRoundedHalfToEven` builds a `host::PropertyBag` by hand. It writes 10.5 and 13.5 as floats for `CueWidth` and `CueHeight` and sets `AutoCue` to 1 so the cue is kept at that size. It expects 10 and 14, then checks that `BorderStyle(0x10001)` reads back 1 and `MousePointer(0xFFFF)` reads back -1. Separately, `StoredValuesAreTakenAsTheyAreAndBadOnesFallBackQuietly` parses a `host::FormData` whose section `b` already carries `cuewidth = 10` and `autocue = 1`, and it only checks a whole-number width. The two tests cover the same properties from two directions. The one that matters for real forms is the text path, and there the rounding is never exercised.

I plan to change section `b` to `cuewidth = 10.5` and `cueheight = 13.5` and assert 10 and 14. That pins half-to-even on both sides of a tie: 10.5 goes down to the even 10, and 13.5 goes up to the even 14. The setter checks move onto the same `b` object, and the old test goes away. The problem count for `b` stays at 3u, which ties the expectation to `max`, `borderstyle` and `picture` only. Fractional widths are legitimate values, so they should read quietly and not be reported as problems.

One detail needs care. In `b`, `borderstyle = 70000` is bad and falls back, and the test already asserts `BorderStyle()` is 1 afterwards. Reusing 0x10001 would leave it at 1 and prove nothing about truncation. So I switch to 0x10000, whose low 16 bits are 0, and expect 0. `MousePointer(0xFFFF)` reading back -1 still shows that the low 16 bits are taken as a signed value.

This fits a broader trim of the slider tests, where the model and paint suites are folding overlapping cases together too. In this file the test to watch is the merged stored-values one. It should check, from parsed text, the width and height rounding, the truncation on both setters, and the unchanged problem count.